The program has no "About" window. A user who asks for help cannot easily tell us which version they are running or under which licence it ships. They also cannot say where this copy keeps its settings, logs and firmware backups. This matters most when the program sits in a read-only folder, because then it reads a cfg.ini placed beside it until the user saves their own settings. Add a Help menu with an About entry. It should show the version, a short description, the GPL-3.0-or-later licence with its no-warranty note, and the actual paths this copy uses. Users should be able to select that text and copy it into a question.

At present the main window's menu bar has two menus, "Файл" and "Соединение", and the latter holds the "ШДК" submenu. Nothing in the UI reports the version or the file locations. The program already knows those locations through ConfigFilePath, ConfigLoadPath, LogsDirPath and BackupsDirPath, so an About box only needs to gather what they return. I add a third top-level menu, "Справка", with a single action, btnAbout, created and connected the same way as the other actions in CreateActions. Its handler, btnAboutClick, builds the text and passes it to ShowMessage.

The text starts with "Varnek Test " followed by the compile-time VARNEK_VERSION, then a line describing the program, the licence and the no-warranty note. After that come the file paths: settings at ConfigFilePath, logs, and firmware backups. There is one subtle case. When the copy sits in a read-only folder, the settings path names the user's own config file, but until that file is saved the program still reads a cfg.ini from beside the program. Showing only ConfigFilePath would then mislead the person helping the user. So I compare ConfigLoadPath with ConfigFilePath, and when they differ and the loaded file exists, I add a line saying where the settings are read from until the first save. The existence check matters. Without it the box would point at a file that is not there whenever the load path differs but nothing is beside the program. QFileInfo::exists needs its include.

A plain QMessageBox does not let the user select its text, which defeats the point of the box. So in the shared ShowMessage I make the text selectable by mouse. That also affects every other message shown through it, which is probably harmless and even useful.

The test should cover both the menu structure and the content. For the menu, it should check that there are three top-level menus, that the third is "Справка", and that it holds exactly btnAbout. For the content, it should set a read-only app-dir override with a cfg.ini beside it and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. Triggering the action then has to produce the version line, "(GPL-3.0-or-later)", the config, Logs and Backups paths under that home, and the line naming the cfg.ini beside the program. After that file is removed, a second trigger must leave that line out. The test has to restore the environment afterwards and should confirm that the window title is unchanged.